When a list's text tip (the floating tip that shows a cell's full text after a hover delay) is up and the mouse leaves the list entirely, for example moving far off onto empty desktop, the tip stays on screen indefinitely. It should disappear once the mouse is no longer over its cell, whether the mouse is still inside the list or has left it. It should remain while the mouse stays on the cell, and it should come back after the usual delay when the mouse returns.

Right now the tip is driven by mouse moves the list receives plus a one-shot timer, kTipTimer. In tipTick the first thing is to kill the timer, and then the function bails out if a tip window already exists or the list has captured the mouse. Otherwise it checks that the cursor's cell matches tipRow/tipColumn and shows the tip. After the tip appears, nothing re-arms the timer. Once the cursor is outside the window, the list hears of no move at all, so nothing ever hides the tip.

I could capture the mouse or install a hook, but a polling watch fits what already exists. While a tip is shown, tipTick re-arms kTipTimer at a new short interval, kTipWatchMs (100 ms), which goes in the header next to kTipTimer. On each tick it reads GetCursorPos, converts the point to client coordinates and decides whether the cursor is on the cell. If it is not, it calls hideTip and resets tipRow/tipColumn to -1 so the next hover starts fresh. The on-cell test must also require PtInRect against the client rect, because cellAt might map a point outside the list to some row. The captured guard stays as it is. The watch timer is armed right after showTip, and only if a tip window actually came up.

The test should make the list show a tip at 500 ms, check that it survives a further 1000 ms while the mouse stays put, then move the mouse 400 px past the list's bottom-right corner. After one kTipWatchMs the tip window should be gone, and returning to the same cell should bring the tip back after its delay.